When the child leaves the activities browser while an activity is stuck in an endless script loop, by switching tab or clicking the Home picture, the shell moves on but the old renderer process can keep spinning forever. Once the page has gone to another document or renderer, nothing in the shell ends that process, so it keeps burning CPU in the background. A renderer that no shell page uses any more should be ended. A renderer that some page still draws must be left running, and a page that is genuinely busy must not be killed.

Today probeRenderer asks the renderer to answer. If it has not answered within kAnswerTime, it checks several things: whether loads_finished_ changed, whether renderProcessPid() differs from the probed pid, whether a dialog loop is open, and whether the page is no longer Active. If any of these holds, it runs the pending continuation and returns without killing anything. Only the plain unanswered case gets SIGKILL. That is right for the page itself. The trouble is the case where the page switched to another renderer, for example because the child pressed Home and a new document loaded in a fresh process. The page is fine, but the pid it left may still be looping. No page reports it terminated and no later probe targets it, so it lives on.

I am restructuring the timeout. First I compute whether the page moved on: the load count changed or the pid changed. If it did not move on, has no dialog and is Active, it is stuck and gets killed as before; the page then reports renderProcessTerminated. Otherwise, if the pid changed, I also kill the old pid, but only when no live page still uses it. A small rendererInUse helper checks renderProcessPid() across livePages(). Then the continuation runs as before. A change in loads alone does not trigger this kill, because the renderer is still this page's. A dialog or a frozen page with the same pid is also left alone. Renderers can be shared between pages, which is why I check all live pages rather than only this one.

On the form side, leaving the activities browser by either tab or the Home picture needs to call endIfUnresponsive on its page before the new load starts. Probably that starts this probe. A test should load a busy-looping activity, leave it, and check that the old renderer process is gone. It should also check that a renderer still serving another page survives.